The thread-safety stress test renders audio on one thread while another changes every parameter and reads and writes the state. It never retunes the notes while blocks render, so a race in retuning would go unnoticed under ThreadSanitizer. The test should retune during rendering.

Right now the test runs an audio thread rendering blocks in a loop. The main thread meanwhile changes parameters, structural ones included, and saves and restores state. Every so often it also asks for the LFO and arp rate texts. Nothing in that loop calls core.setTuningTable, yet a tuning table is handed over from a non-audio thread and probably read by the voices during rendering, so it is exactly the sort of shared data TSan should watch.

Every 31st change I retune. I fill a std::array sized EngineParameters::numNotes with each note times a stretch factor of 1.0 plus a random step of up to 0.09, so the table really changes between calls. I keep the array outside the loop. I also update the header comment to mention retuning and add the array include. The test should still check only that the output stays finite. Races are TSan's job in CI.